The main host exposes its run-wide state as mutable references. The coupling view settings and the split ratio are each handed out by reference, so any frame can write into the host's fields directly. We want the host to hand out copies and accept updates through explicit setters. Writes to this run-wide state then become visible and controlled, and test hosts stay simple value holders.

Today TFraTOWSGroup gets a TCouplingViewSettings& from FHost.CouplingViewSettings(). In UpdateView it reads through that reference. In CbFilterChange and TrackBar1Change it assigns FilterIndex and TrackPosition straight into the host's storage. The host interface is moving to a const getter that returns by value, plus SetCouplingViewSettings, and SplitRatio gets the same treatment. The old reference-based code will no longer compile against it. I could add a narrow setter for each field. But the struct is small, and a read-modify-write keeps the host interface to one getter and one setter per piece of state. So in both handlers I copy the settings, change the one field, and hand the copy back.

In UpdateView a const copy is enough, because it only reads. The order inside TrackBar1Change stays as it is: keep the old MinRating, then store, then recompute MinRating and the label. BuildTree runs after the settings are stored, so it still sees the new filter if it reads the host. Whatever reads or writes SplitRatio elsewhere in the workspace needs the same switch to SetSplitRatio, and that still needs a look. A test should change the filter combo and the track bar, then check that the test host's stored settings hold the new FilterIndex and TrackPosition.